Several sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some trailing comments are padded by hand to line up with comments further away. Running the formatter therefore rewrites files nobody meant to touch. The code should match the formatter exactly, so that formatting checks pass and real diffs stay readable.

In this header, the trailing comments in MeshSummary and ResultItemInfo are padded with extra spaces so they line up in a column. In MeshSummary, the comment on the nodes line is lined up with the comments on skinFaces and totalVolume. The tets line sits between them with no comment, so the formatter does not treat those lines as one block. It rewrites the nodes comment to two spaces and lines up skinFaces and totalVolume only with each other. The location comment in ResultItemInfo likewise drops to two spaces.

The other files have the same cause: lines longer than the limit, or wrapped differently from how the formatter would wrap them. I am taking the formatter's output as it is rather than tuning its settings to keep the hand alignment, because a style that needs manual padding keeps drifting. Nothing here changes tokens, only whitespace and line breaks. The check that matters is that the formatter leaves every file unchanged afterwards and that the build and existing tests behave exactly as before.